The command-line tool accepts any bytes as a reminder message. That includes invalid UTF-8 and control characters such as escape sequences or tabs, and it echoes hive text raw to the terminal. Such messages should be refused with a clear Polish or English reason. An export that turns characters into "?" for Windows-1250 should say which reminder was affected.

The text catalogue has one message refusal today, MessageTooLong, which says a message may have at most 500 characters. That limit only makes sense if a message is UTF-8 text counted in characters. Stray continuation bytes would otherwise count as one character each run, so 130 000 of them could pass for a short message. I'm adding two refusals, in Polish and English. MessageNotUtf8 covers an overlong form, a surrogate, anything past U+10FFFF, or a truncated sequence. MessageControlCharacter names the offending character, escaped, after the text (for example \x1b). It has to catch ESC, tab, DEL and the single C1 CSI U+009B, while still allowing CR and LF as line breaks, and that includes a lone CR.

Export to the Windows-1250 task file silently writes "?" for characters the code page lacks. So I'm adding ExportReplacedCharacters, with %1 standing for the slot number. The enum in the header needs matching entries. Tests should check that every refusal leaves the hive byte-identical, with the exact stderr text in both locales, and that a 497-character message plus "\r\r🙂" is accepted.